When a broadcast stops, the software H.264 encoder's log says nothing about key pictures. The encoder also adds key pictures of its own at scene changes, so a stream's key pictures can't be explained. The log should record how many were forced by the keyframe interval or by a reconnection, out of how many pictures, and at what interval.

In H264vSoftsEncoderCommander::EncodeFrame, a picture is marked m_key_frame when m_sinceKey passes m_keyFrameInterval or when m_keyRequested was set, for example by a reconnection. Nothing counts these pictures. Afterwards I can't tell the keys we forced from the ones the encoder inserts at scene changes. I'll add two int64_t counters in the header, m_pictures and m_forcedKeys, next to m_sinceKey. Like m_sinceKey they are touched only on the wrapper thread, so plain integers are enough and no atomics are needed. int64_t needs <cstdint>, and a long run can pass an int's range.

EncodeFrame increments m_pictures for every picture that reaches the encoder and increments m_forcedKeys inside the key branch. OnStartCommandPacket resets both, alongside m_sinceKey, so each run reports only its own pictures. OnStopCommandPacket logs both counts and the interval, casting to long long for %lld. A test would encode a known number of pictures with a small interval and check the logged counts. It should also check that a key request adds one.